When I send a text question, nothing appears until the whole answer has arrived. For a long answer I just watch the timer, and once a request has started I cannot take it back. The window should show the answer as the model produces it, keep the chat scrolled to it, and let the Send button act as a stop control while a request runs, turning back into "Отправить" when the window is idle. The send-flow tests must exercise this streaming path, not the old single-reply one, so that they keep guarding the real behaviour.

The send-flow tests set up the fake service in SetUp with a single JSON reply built by textAnswer, and they expect the request to go to models/gemini-2.5-flash:generateContent. The form is moving text answers onto a live, streamed path: SendTextRequest will hand off to StartLiveAnswer rather than calling GenerateContent with a callback, and TextRequestDone goes away. The fixture therefore has to serve what the window now asks for. The request will be a server-sent-events stream, so the expected target becomes streamGenerateContent?alt=sse. I also want an assertion that the key arrives in the x-goog-api-key header, so the tests pin down where the key travels on this new endpoint.

For the reply, I don't want a second hand-written answer format. I will wrap the existing textAnswer JSON as a single event, "data: " plus the JSON plus a blank line, through FakeReply::events, in a small helper next to textAnswer. A single event is enough for the flow tests: they check rendering, saving and counting, not incremental arrival, and a one-event stream still goes through the streaming parser. The timer test builds its held reply the same way and keeps holdBeforeHeaders, so the clock still runs while nothing has come back.

The subtle part is waitUntilIdle. btnSendClick will now stop a running request when it is pressed, which means the button probably stays enabled while the answer streams in. Waiting only for isEnabled could then return mid-request, and later assertions would race the answer. EndBusyState will set the button text back to "Отправить" before enabling it, so the idle test becomes "enabled and labelled Отправить". That matches what the user sees as idle, and it doesn't depend on how the stop state is labelled.

Tests that queue their own replies, such as image or error cases, still need a look. Any that queue a plain JSON text answer for a text model will no longer match the streamed request. Image requests still go through GenerateImage, so their replies probably stay as they are. The request body assertion should stay unchanged, because the content sent has not changed, only the endpoint.